Today an upload that hits an internal failure, such as the folder not being made or a temp-file write or flush failing, still has its whole body read before the reply goes out. The server should answer such a request at once and stop reading. The staged file name should also come from one place, not be rebuilt in two.

Right now, once a part fails inside, with the folder, the temporary file, the write or the flush, the request records this in `request.ended`. The connection loop has no way to see that, so it keeps feeding the rest of the body to `upload_body` for nothing. I am adding a small query, `upload_ended`, which returns `request.ended.has_value()`. The connection code can call it before the body starts and after each piece, answer at once, and drop keep-alive. I am exposing a query rather than the struct field so callers do not reach into `UploadRequest`.

`validate_and_stage` and `record_part` both build the staged path by joining `part_kind_name`, an underscore and the stored name. If the two ever disagree, the commit looks for a file that was never staged, so both will call one `store::staged_name`. A test should check that the reply goes out before the body when the folder fails, and that the staged file's name matches what gets recorded.